On the options page, the template folder status ("A Folder by this name cannot be found") only updates while you type in the folder field. If the folder is created or deleted while the page is hidden, or in a file manager while the window is in the background, the message stays stale until the field is edited. It should reflect whether the folder exists whenever the page is shown again or the window becomes active.

Today CheckFolder runs only from the field's text change. It writes the typed text to the TemplateFolder setting and computes TemplateFolderStatus from that same string, so nothing recomputes the status when the disk changes under an unchanged field. I'll split the status computation into a ShowFolderStatus helper that reads the current text of templateFolder. CheckFolder keeps writing the setting and then calls the helper. An override of showEvent calls the helper, covering a page that was hidden and comes back. An override of changeEvent does the same on ActivationChange, but only when the page is visible and its window is active, which covers a folder made in a file manager while the window was in the background. Both overrides then call PageWidget's handler. Polling or a filesystem watcher would be heavier than refreshing at these points, which are the only moments the user can look.

The test starts with the default template folder missing. It then checks three cases: the folder is made while the page is hidden, the folder is removed while hidden, and one character of the field is deleted, the folder is made, and the character is typed back. In each case it asserts that the field text is unchanged and that the status is empty when the folder exists and the missing message when it does not.